KMZ exports can break the map overlay. The map image is stored under the chosen file's own name instead of the name the KML refers to, and it is packed even when the document doesn't overlay it. Entry names with non-ASCII characters should also be marked as UTF-8 so that readers decode them correctly.

Today the zip writer header declares kmzEntryName, which takes the last component of a path split on both separators and turns an empty, "." or ".." name into underscores. Its rules have nothing to do with zipping. The real problem is that the entry name has to match the text the KML document writes, and that text goes through overlayFileName and kmlSafeText. So I am moving kmzEntryName into the KMZ package code and building it from those two functions, keeping the underscore fallback. The map image entry then becomes a full KmzEntry: the file to read may be a resolved mapImageFile, but the entry is named after the survey's own image path, and it is added only when canOverlayMap holds.

The ZipWriter comment should no longer point callers to kmzEntryName. Instead it should say that names are stored as given and that valid non-ASCII UTF-8 names get the UTF-8 flag. The writer's source file still needs a look to make sure it actually sets that flag. The KmzEntryName cases come out of the zip writer tests. New tests should check that the entry name matches the document's reference, including the ".." and trailing-separator cases, and that a survey the document cannot overlay gets no image entry.